The settings form for the LCD menu has display problems. In the narrow number and level columns, two-digit values such as "32" get clipped, because the style's side margins leave too little room in 20 pixels. Header captions such as "Parameter" do not fit their 55-pixel columns. We also only keep a screenshot of the bare LCD preview. The docs need pictures of the whole window as a user sees it, with a few entries, in both English and Turkish. The setting LADDER_SCREENSHOT_DIR should save those pictures, and a test should check that the window still renders correctly.

Right now the only screenshot hook sits at the end of the test that checks the preview's colours. When LADDER_SCREENSHOT_DIR is set, that test saves `form->preview()->grab()` as lcd.png. That picture shows only the LCD strip with an empty menu. It says nothing about how the table looks, and that is where the trouble is. The No and Level columns use the default item painting, which adds side margins, so "32" does not fit in 20 pixels. The header font is too large for "Parameter" in 55 pixels.

In the form itself, I plan a small item delegate for the No and Level columns. It lets the style draw the cell background and selection with the text cleared. It then draws the text centred across the whole cell rect, using HighlightedText or Text depending on selection. I prefer this to widening the columns, because the column widths are fixed in kMenuColumnWidths, and the window's total width of 750 should stay the same. For the header, I scale the font to 0.85 of its size rather than abbreviating the captions.

The single-widget grab moves out of the colour test into a new test. That test fills four menu records: two at level 0 and two at level 1 with items 32 and 33. The texts use Turkish letters, one textB is empty and one comment is empty. It also places two contacts in the diagram so that some referenced items exist and one does not. It then opens the form in English and in Turkish and clicks the LanguageA cell of row 1. It uses SCOPED_TRACE so that a failure names the language.

Per language, the test pins down several things. The preview's first row must show "Bekleme süresi" padded to 16 characters, and the second row must be the expected parameter line. The device preview must show the upper-case Ü form, which checks the codepage mapping. The grabbed image must be 750 logical pixels wide, scaled by devicePixelRatio, which guards the fixed layout. The test maps the centre of the plain bottom-right LCD cell from the preview into form coordinates using LcdPreview::kBorder, and checks that pixel is exactly (192, 220, 192) after scaling by dpr. After these checks it saves lcd-settings-english.png or lcd-settings-turkish.png, but because the checks are EXPECTs, a failed check does not stop the pictures from being saved.